Asking the running program to leave out the picture it is showing (`vorkel --exclude-current`) is refused today with "not possible yet". The picture should be left out of every later change, survive a restart, and give way to another right away. When every picture is left out, a change should say so plainly.

Today `RemoteControl::ExcludeCurrent` always returns a failure saying leaving a picture out is not possible yet. The session now has `ExcludeShownPictures`, which marks every picture showing on any monitor as excluded and fails with its own sentence when none of Vorkel's pictures is showing. So the remote command should first pass through any failure from that call. On success it should ask for a change at once, so the excluded picture does not stay on screen. I call `Next({})` for that and ignore its result: if nothing else is left to show, the exclusion itself still succeeded.

`Next` also needs a better refusal. When the change outcome reports `allExcluded`, it should return `AllExcludedSentence` rather than "nothing to switch to" or the gone-picture sentence. That check goes after the error check. The existing test's expectation that `ExcludeCurrent` fails has to be dropped. A new test should pin down several things:
- exclusion fails before anything is showing;
- the other picture replaces the excluded one at once;
- later changes skip the excluded picture;
- the exclusion survives a new session;
- with every picture excluded, `Next` returns exactly `AllExcludedSentence`;
- un-excluding a picture brings it back.